The output-side kel tests carry their own copies of helpers that the input and writer tests also need: building the expected member for a file on disk, and making seeded random data. The copies drift apart. The test for list lines at the length limit is also loose. It only checks that the 149-character path turns up somewhere in the output and that a "list line too long" message appears somewhere on stderr. It never covers a line that reaches the limit by carrying a type letter. The usage test has grown into a mix of unrelated checks. I want one shared way to model file members, and exact expectations at the list-line boundary.

The output test file defines `member_of`, which stats `dir/name`, reads the file and passes everything to `model_plain`. It also defines a local `random_data` built on `std::mt19937`. The input tests have their own identical `random_data`. The writer tests build the same header by hand through a `stat_of` helper. The shared model header is the natural home for all of this: it already has `model_member` and `model_plain`, and it can include `test_util.h` for `read_file`. I will add a header-only builder that the writer tests can call with a size that differs from the data, and a full-member builder on top of it that reads the bytes. Then `members()` and the named-archive and exit-status tests call `model_file_member` in place of `member_of`. The `<random>` include goes away here because nothing in this file uses it any more.

The cost is that a failed `stat` no longer raises an `EXPECT_EQ` inside the helper. The shared version zero-initialises the `stat` struct, so a missing file produces a header that plainly does not match. The comparison against kel's output still fails loudly, and I can accept that.

The list-line test is the main gap. Today it feeds a path of exactly 149 characters, then the same path plus "xx", and only uses `find` on stdout and stderr. The limit applies to the whole line, and a line can carry a type letter after a space. So I need a second line of 149 characters: a 147-character path, then " b". A small lambda that pads "./" with slashes up to a given length before the 100-character name builds both paths. The padding keeps each path valid while the name stays the same file. The expected archive then holds two members of that one file. The first is stored as the 149-character path with the type letter 'T'. The second is stored as the 147-character path with 'B', because a lowercase b asks for binary. I compare the whole masked archive, not a substring.

On stderr I want the exact text. The over-long line is reported as its first 149 characters, which is `whole`, followed by "...: list line too long". The run's block count comes after it, and it equals the expected archive size divided by 512. The status stays 1 because one file was not archived. This checks that the too-long line is skipped and that the typed line at the limit is both accepted and typed correctly.

The usage test is doing too much, so I will trim it to what its new name says: no arguments and "-Ov" give the usage text and status 1 with no output, and "-ofs arch" with no word left for s reports "Media size not specified" after f has already created its file. I will add a comment saying so. I am dropping the "x", "-x" and "-oy" usage cases, the version banner, the missing input file message and the unwritable output path. Before I do, I still need to check that each of these is pinned somewhere else, probably in the argument-parsing tests.

The input and writer test files must also switch to the shared helpers and lose their local copies.